The star filter's ray walk is slower than it should be on images with many lights, especially with the rainbow effect on. The loop that steps along a ray does redundant work every time a light's taper starts, peaks or ends: it decides at run time which side of the light's colour phase to update, and it goes round its loop again and scans the event times more often than needed. I want this event handling and the run-drawing loop to be cheaper, with rendered output that stays the same, including at band and row edges and across dark gaps between lights.

Today `passEvents` loops over all `kStreams` streams at run time. For each due event it calls `apply` with the value and slope for behind (aB, bB) and ahead (aF, bF). When `m_rainbow > 0`, `apply` checks whether `aB` or `bB` is nonzero, and then whether `aF` or `bF` is nonzero, to decide which phase rotations to add into `m_waveRe`, `m_waveIm` and their slopes. Those checks sit on the hottest path, and for a given stream the answer is essentially fixed. Streams before `Direction::kCentre` are taper starts behind a light, streams after it are taper ends ahead, and the centre touches both sides.

My plan is to make `apply` a template on `<bool Behind, bool Ahead>` and use `if constexpr`. I will add `passStream<int Stream>`, which runs the while loop for one stream and calls `apply<Stream <= kCentre, Stream >= kCentre>`. `passEvents` will then call `passStream<0>` through `passStream<6>` in turn. This keeps the order of streams, so the sums are built in the same order. The `++m_active` for stream 0 and `--m_active` for stream 4 become compile-time branches. The constructor's seeding loop mixes both sides from the direction's slopes, so it uses `apply<true, true>`. The declarations in the header need the same two templates. I prefer keying the template on the stream index rather than keeping the run-time zero test. The index is known at the call site, and the test was only a proxy for it.

One point I still need to check is that for streams below the centre the F step and slope really are zero, and that for streams above it the B ones are. If both hold, dropping those terms changes nothing. Before, an entry whose values happened to be exactly zero skipped its rotation. Now the rotation is computed anyway and adds zeros, which gives the same sums.

In `drawRuns`, the loop currently jumps over dark gaps first, then checks for the row or band end, then runs `min_element` to see whether events are due. If they are, it passes them and goes round again. If not, it runs `min_element` a second time to pick where to stop drawing. I will reorder this. First come the `m_uLast` and row or `uStop` checks. Then one `soonest` is computed. If it is due, `passEvents` runs and `soonest` is recomputed. Only after that comes the dark jump, which now ends in `continue`, and otherwise drawing goes straight on using `soonest`. After `passEvents`, every stream's `m_nextAt` is past `m_u`, because each inner while loop runs until that holds. So the recomputed `soonest` is a valid limit and the extra pass round the loop is not needed.

There are edge cases in the new order. A light starting exactly at the current `m_u` while dark used to cost a no-op jump and an extra iteration. Now it is passed at once and drawing begins. If `passEvents` ends with `m_active == 0` it still calls `clearState`, and the dark branch then jumps and re-enters the loop, where the end checks run again on the new `m_u`. The row-end check now comes before the dark jump as well as after it, which should only return earlier when the band is already over.

A test should render scenes with and without rainbow and compare them pixel for pixel against the current output. The scenes should cover lights whose tapers start or end exactly on band or row boundaries, long dark gaps, overlapping lights that hit the centre stream, and lights already active when a walk is constructed. The counter `m_active` should also return to zero after the last light.